In the conversion forms, emptying a box with Delete, Ctrl+Backspace or Ctrl+Delete leaves the other boxes showing the conversion of the number that was just removed. Backspace and typed characters already empty them. Every key that edits the text should behave like typing: clear the dependent boxes or results and convert again. Otherwise the screen shows stale figures beside an empty entry.

Today `EsTecleo` counts only characters, Backspace, Enter and the paste, cut, undo and redo shortcuts as typing. Any event with Control or Meta that is not one of those four returns false. Delete falls outside all of this. It changes the text, and its release converts, so with text left in the box the temperature form ends up correct (",2345|32,42|273,38"). But when the deletion empties the box, nothing clears the other boxes. I expect that converting an empty box writes nothing, so the old °F and K values stay. Ctrl+Backspace and Ctrl+Delete are rejected by the modifier check before their text is looked at.

Checking key codes myself would miss platform bindings, and Delete carries no text on some keyboards. Instead I will test the event against a fixed set of `QKeySequence` standard keys: the existing four plus Delete, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. This check runs before the modifier rejection. The key table test gets rows for Delete with and without its "\x7f" text, Ctrl+Backspace and Ctrl+Delete. The header comment is updated too. The temperature tests should pin down that typing 5 into TextK, TextC or TextF and then removing it leaves "||". The existing Delete case keeps its value, with a corrected comment. Energía, presión, the quadratic equation, decay, disoluciones and rendimiento need the same checks.